Three places each make a directory, give it an exact mode despite the umask, and open it without following a link, all in slightly different ways. I want one shared behaviour so the mode fix and the error handling cannot drift apart again.

Today `MakeOneDirectory`, `MakePrivateDirectory` and `OpenAccountDirectory` each call mkdir, treat EEXIST as fine, open with O_DIRECTORY|O_NOFOLLOW, and in some cases fchmod. `MakeOneDirectory` only fchmods when mkdir made the directory. `OpenAccountDirectory` only acts when its own mkdir succeeds and ignores a failed fchown or fchmod. `MakePrivateDirectory` does no fchmod at that step. I will declare one helper, `MakeAndOpenDirectory(dir, mode, made)`. It runs mkdir, and it fchmods only a directory it made, so it never widens one someone else left there. It returns the descriptor or -1 with errno kept. The `made` flag lets callers such as the account path fchown only what they created.

O_DIRECTORY already refuses a non-directory, so the extra fstat in `MakeOneDirectory` probably goes away. A failed fchmod closes the descriptor and restores errno. The account caller still reopens and checks afterwards. Tests should pin down several cases. A fresh directory gets exactly the requested mode under a restrictive umask. An existing directory keeps its mode, with `made` false. A symlink at the name gives -1. A failed fchmod returns -1 with its errno.